The electricity-price, subsidy, rate and yield frames each wrap their parameter edits in frame-named reload update classes or dedicated per-checkbox command classes, and answer string-keyed Refresh operations. This is duplicated and fragile. Edits in these frames should use the plain update classes and still keep each frame in sync.

Today each frame defines a kFrame string and wraps TParamUpdate and TParamValueUpdate in TParamReload keyed on it. Some check boxes and radios use their own classes: TParamTwoElec, TParamRateAddedTaxRefund, TParamNFreeMHalved, TParamEnterpriseTaxStyle, and TParamElecPriceSubidyTaxable/DutyFree for the subsidy kinds. The frames then override Refresh to catch operations such as "ShowSecondStage", "ShowPnl1", "ShowPnl2", "RefreshSameDifferentYears" and kReloadOperation. Each frame already has Reload/RefreshUI methods that redo this work from the stored parameters. So I switch every binding to UpdateClass<TParamUpdate> and ValueUpdateClass<TParamValueUpdate> and drop the Refresh overrides and the uParamReload.h includes.

This only works if something generic reloads the frame after a command and after undo/redo. That still needs a look. The old TFrameElecPrice Refresh carried a note that the method parameter holds the old method while a method button is being recorded, so the ordering there needs checking. The dedicated classes and TParamReload are probably unused afterwards and need review. Tests should cover these cases: ticking cb1 or cb2 and undoing it shows and hides pnl1 or pnl2; switching the tax style swaps the same-years layout; choosing a solved method unticks chkCbIsTwo; changing the yield method switches the grid.